Some compressed HTTP GET replies are wrongly rejected. When a gzip body unpacks to a size that exactly fills a whole number of the unpacker's output rounds, the reply is treated as unpackable instead of arriving intact, both in memory and when saved to a file. Valid servers can produce such bodies, so a correct download fails by chance, depending only on its length. Such bodies should unpack like any other, with no error and the full content delivered. The packed-body tests should also cover this case so it cannot come back.

The unpacker feeds each incoming chunk to zlib and keeps calling inflate while input remains or while the previous round filled the output buffer. The "full" flag exists because a round that fills the buffer may leave more output waiting inside zlib even after all input is consumed. At the top of each round, if FEnded is set, the code treats it as the boundary of a gzip member: for gzip it calls inflateReset to start another member, and otherwise it fails, since nothing may follow the end.

The problem is the case where the final round both fills the buffer and reaches the end of the stream. Then avail_in is zero but "full" is true, so the loop goes around again, sees FEnded, and behaves as if another member were starting with no input behind it. The reset itself may succeed, but the decompressor is now in a state that expects more data that never comes, and the body is probably reported as cut short or undecodable. That only happens when the unpacked size lands exactly on a round boundary, which fits the report that it depends on length alone.

The fix I want is narrow: "full" only means more output may be waiting if the stream has not ended. So the loop continues while input remains, or while the last round was full and FEnded is not set. Once the stream has ended and the input is used up, there is nothing more to drain. Remaining input after the end still goes through the FEnded branch, so two gzip members in one body still work and trailing junk is still rejected. I prefer this to special-casing the reset branch (for example, skipping the reset when avail_in is zero), because the loop condition is where "more may be waiting" is decided, and it keeps the reset branch about actual following bytes. While here, I'll take next_in from in.constData() with a const_cast rather than in.data(), since zlib only reads the input and there is no reason to ask for a mutable buffer.

For the test, the parameterised packed-body suite compares every case against kPlain, which is the wrong size to hit the boundary reliably. I'll give PackedCase a "plain" field holding the expected unpacked text, falling back to kPlain when it is empty, and compare both the in-memory body and the file against it. That means every existing initialiser, in both the packed and the unpackable suites, gets an explicit empty value for the new field so aggregate initialisation stays complete and warning-free.

The new case, gzipOfWholeRounds, packs 128 KiB of zero bytes and expects exactly that back. It relies on the Packed helper accepting a third argument for a run of zero bytes to append. I chose 128 KiB because it is probably a whole multiple of the unpacker's output round size, but I should check that size before relying on it. If it is not a divisor, the test passes without exercising the bug. Zeros compress very well, so the packed body stays small, well inside the 1 MiB limit the test passes to HttpGet.

What the test must pin down is that a gzip body ending exactly on a round boundary arrives whole, through both the in-memory and the file path. The existing twoGzipMembers and garbageAfterTheEnd cases guard the other side: multi-member bodies still unpack, and bytes after the end still fail.